The SQL that picks the folders under a prefix is written twice: once for the depth-bounded path condition and once for folder cursors. The bind-and-prepare loop is also written twice in StoreContext. The two SQL copies are shaped differently and could drift in the order their values are bound. The logic should live in one place so both callers stay in step, with no change in behaviour.

Today pathCondition has a branch for rows deeper than the folder. When the prefix is not kept whole, it falls back to namedFolderUnder. Otherwise it uses prefixCondition on f."path", and when holdsNamed_ is set it ORs that range with namedFolderUnder. selectByFolder builds the same condition with a separate chain of ifs. The order in which values go into `bindings` matters, because the statement binds them by position. The range must therefore push its values before the named-folder condition does. I will move this into one StoreFolderSql helper, foldersUnder, and have both callers use it. The helper builds the range before the OR so that order holds.

On the StoreContext side, prepareSelect and openFolderCursor both prepare SQL and bind each value at index + 1. I will pull that into prepareBound, which takes the SQL and the bindings. The bindings are bound without a copy, so they must still outlive the statement. openFolderCursor already keeps them alive by moving them into the cursor. A test should run a folder cursor and a deep path fetch in both layouts, with and without named folders. It should check that the right rows come back, which confirms the binding order is still correct.